Building a routine! from a native definition always binds the global word of its name as well. Some callers, such as boot code that collects routines into its own structures, need the routine value without touching the global context. The existing behaviour for everyone else should stay unchanged.

Right now `define` does everything in one go. It finds or registers the routine entry slot, loads the spec text through `block::load_text_hook`, builds the routine! in `out` via `routine::make_at` with the result type read from the spec, and then loads the definition's name as a word and sets it in the global context. There is no way to get only the first part. A caller that wants the value but not the global binding would have to duplicate the slot lookup and spec loading, or undo the binding afterwards.

The plan is to split the function. A new `make` does the slot and spec work and returns what `routine::make_at` returns. `define` becomes `make` followed by the word binding, so existing callers keep their exact behaviour. Slot registration stays guarded by `find_entry`, so calling `make` several times for the same name should reuse the slot rather than register it again. The header comment should say that. The check on the missing load hook also moves into `make`, so both paths fail in the same way. A test should confirm that `make` leaves the global word unset, while `define` still sets it to the same routine.